When saving, reading or journalling a file fails, the reason shown to the operator depends on where the failure happened. Whole-file saves translate the system's reason into Russian. The trend journal and the archive viewer often pass on the system's raw, usually English, text. The "not a regular file" wording is also repeated by hand in several places. All file read and write failures should be described the same way, in the operator's language. A file that is too large should also get a proper Russian message.

WriteWholeFile keeps its own private reasonOf. It returns "ошибка записи" when the file's errorString is empty or "Unknown error", and otherwise passes the text through SystemErrorTextFor. It also writes "это не обычный файл" inline when a pipe or device sits at the path. TrendJournal has a near-copy of reasonOf that skips SystemErrorTextFor, so journal failures show the raw system text. The archive viewer prints file.errorString() directly. The helpers drifted because each file owns one.

I want the write-reason logic in one place, beside SystemErrorTextFor, as WriteErrorText taking a QFileDevice. I also want a ReadErrorText for reads, which has no "ошибка записи" fallback, and a NotRegularFileText for the shared phrase. WriteWholeFile then drops its anonymous-namespace helper and calls these at all three failure points: open, a short or failed write, and commit. Its behaviour must not change: the same empty and "Unknown error" fallback, and the same translation. The file already uses SystemErrorTextFor, so the shared header is probably included already, but I need to check. I'll add EFBIG to the known-error table so an over-sized write reads as "файл слишком велик". TrendJournal, the archive reading and the settings reader switch to the shared functions.

Tests should check three things. First, WriteWholeFile on a FIFO still returns the not-regular text and never opens the path. Second, a failure whose errorString is empty or "Unknown error" still yields "ошибка записи". Third, the trend journal now reports a known errno in Russian rather than the system's text.